Screen readers cannot tell a list item apart from a generic element, because the accessibility layer has no list-item role. List rows need to be announced as "list item", so a user knows where they are in a list.

This header declares the accessibility role names as inline QString constants: application, window, group, list, image, scroll bar, value indicator and others. There is AXList, but no role for the rows inside a list, so rows probably get exposed as groups or plain views. I'll add an AXListItem constant next to AccessibilityListRole, matching how the existing constants are written. AccessibilityRoleDescription maps role to description and needs a matching "list item" entry. Otherwise the new role would have no spoken description.

I'm also rewording the comment on accessibilitySelectionChanged. Once a list reports its items, that call covers two cases: an element whose own selected state changed, and a container whose set of selected children changed. The function itself stays as it is. A test should check that AccessibilityRoleDescription returns "list item" for the new role. It should also check that the existing role descriptions don't change.